The photo-stamping actions (date stamp, date stamp without compression, copyright stamp, place-name stamp) are still member functions of the big AppDelegate class. Their sibling image-output actions (recompress, resize, HEIC-to-JPEG) are meanwhile moving into a dedicated image-output component, and menus are being rewired to call per-component handlers. This leaves the stamping code as a leftover on AppDelegate and splits the image-output behaviour across two places. The stamping actions should live with the rest of image output, and every stamp must behave exactly as it does today for users.

Right now AddDateStampsOnPhotoAction, AddDateOnPhotoAction, AddDateOnPhotoWithOutCompassAction, AddCopyrightOnPhotoAction and AddLocationPlaceOnPhotoAction are AppDelegate members. They read preferences directly and call selectedLocalItems() and startImageOutputJob(). The place stamp also checks and sets imageOutput.placeStampRunning, a flag already grouped under an imageOutput member. The recompress, resize and HEIC conversion actions are becoming ImageOutputPart members that reach the delegate through a reference d. So the stamping functions are the remaining image-output actions still sitting on AppDelegate, and the already-grouped flag shows they belong in that part too.

I'll turn each of the five into an ImageOutputPart member. Wherever they used delegate state, they'll go through d: d.preferences, d.selectedLocalItems(), d.startImageOutputJob(). The reveal policy enum stays on AppDelegate, so OutputReveal::FirstOutput has to be written as AppDelegate::OutputReveal::FirstOutput. Because placeStampRunning is now the part's own field, the place stamp can use it directly without the imageOutput prefix. The stamp settings still come from stampSettingsOf with the same kind and compress flag for each action. The lambdas still call stampResult, so output stays the same. The dispatcher still branches on d.preferences.compress.

In the place stamp, the ReverseGeocoder was parented to this, and the guard was QPointer<AppDelegate> self(this). I'll keep both tied to the delegate: new ReverseGeocoder(&d) and QPointer<AppDelegate> self(&d). A QPointer needs a QObject, and ImageOutputPart is probably a plain struct. Also, the async continuation checks self to see whether the delegate is still alive, so the guard should keep following the delegate's lifetime. The callbacks capture walk, step and self, never the part's this. Any use of the part's members from inside those callbacks still needs a look, though, because they may assume the delegate is alive. The failure strings called an unqualified tr, which came from AppDelegate's QObject inheritance. They become AppDelegate::tr so the translation context stays "AppDelegate" and existing translations keep matching.

I considered keeping thin AppDelegate wrappers that forward to the part. The popup menu code is moving to &AppDelegate::forward<&Part::Method> for connections, so that mechanism already covers the forwarding. Any menu or action that wires up these five stamp actions needs the same switch. The AppDelegate header has to drop the declarations, and ImageOutputPart has to declare them. Any direct callers, for example the compress branch or keyboard shortcuts, need checking so they go through d.imageOutput or the forward template.

Edge cases stay as they are. The place stamp still returns early when a run is already in progress or when the selection is empty. It sets the flag only after it has found items to stamp. Items with no readable image or no latitude/longitude are still recorded in walk->failures, and those failures are passed to the final output job. The place stamp still reveals the first output. I have to make sure placeStampRunning is cleared on completion through the part, not through a stale imageOutput path, and that the clearing happens while the delegate is still alive.

A test should trigger each stamp action through the menu's forwarded slot and check that it produces the expected outputs, with the reveal policy unchanged. For the place stamp, it should check that a second trigger during an active walk does nothing, that items without a position show up in the failures with the translated text, and that the running flag resets afterwards so a later run can start.